When a model folder is loaded, the appearance settings file is read on its own by path: it is opened, checked and read piece by piece apart from the folder's other files. The loader cannot treat the settings as part of one consistent reading of the folder. The settings should come from the same one-time read of the folder that the model load uses. Every current outcome must stay as it is: the same values and the same one-line refusals that name the file. This includes a missing file, a non-regular file, an empty file and a byte-order mark alone.

Today ReadAppearanceSettings takes a path and does all the work itself. It checks PathExists and IsRegularFile, opens the file in text mode, skips a UTF-8 byte-order mark, and feeds the settings parser in pieces of up to kSettingsPiece bytes, each ending at a newline or where the piece is full. It reports a read error through ferror and fails with "the file is empty" when nothing came in. That is a second, separate trip to the disk, while Kro_AppearanceAll::Load is being moved to a snapshot of the model folder that the model itself also reads from. The settings can't share that snapshot as long as the reader only accepts a path.

So I am replacing the reader with ReadAppearanceSettingsFile. It takes the file as the snapshot read it, plus the path, which is used only for the message. The snapshot's outcome is mapped onto the existing reasons. A missing file gives "no such file". EISDIR or ENODEV gives "not a regular file". EFBIG gets its own line. Any other error, or a released file, gives "the file does not open". A text fault from the snapshot, such as UTF-16, passes through as its own reason. The bytes then go to ReadAppearanceSettingsText, and a false result there means the file is empty. I could keep the path overload and have it build a snapshot internally, but that would leave a second way in that rereads the disk. Since the loader is the caller that matters, one entry point is cleaner.

The byte-order mark and long-line behaviours now depend on ReadAppearanceSettingsText rather than on the fgetc loop. A 199-character line followed by real settings must still yield radius 4 and model type 3. A file that holds only a mark must still be refused as empty, with settings back at their defaults. The function resets settings before anything else, and the failure test checks radius 0 and intensityType 1 after a failure.

In this test file, each call that passed a path now needs a snapshot. I'll add a small helper, ReadSettingsFile. It takes a snapshot of tmp.path(), reads "setting.txt" whole with ReadText, and passes tmp.file("setting.txt") as the shown path. That keeps the expected messages byte-for-byte the same. The failing-files test still compares against its own path, so those cases presumably all sit at setting.txt in the temp folder; I need to check that, because the helper reads only that name. The header also needs the snapshot include.

The tests should pin down several things. The rule table must read the same through the snapshot. File reading and text reading must agree, which is the TextAndFileReadTheSame case. A lone byte-order mark must give exactly "Cannot read the model settings <path>: the file is empty". Each unreadable case must give its one-line reason and leave the defaults in place. The loader and the lift-factor reader change alongside this and have their own tests.